Several GUI test suites each carry their own copy of the same setup code. Each one copies terminal1.fnt and terminal2.fnt from the build's binary folder into a temporary program folder. Each one creates and initialises a TMainForm there and logs a warning if Create fails. Some of them also look up the first scalable font family for project templates. The copies have already drifted slightly in form and naming. I want one shared place for this "prepare a program folder and open the main window" setup. Then every test does it the same way, and a future change touches one spot instead of six.

Right now this test opens a window in newForm by building a TMainForm from context() and calling Create with an error string. On failure it warns with qWarning and returns nullptr. The per-test init copies the two bitmap fonts from ORV_BIN_DIR with QFile::copy. writeTemplate and the label-default test fill WorkFont.Name from a local firstScalableFamily helper, which walks QFontDatabase::families() and returns the first scalable one. The same three pieces appear, with small variations, in several other test files. The font-list tests call the copy step prepareProgramFolder; elsewhere it is an inline loop. The simpler startup test returns `ok ? std::move(form) : nullptr`.

Nothing is broken, but duplicated fixture code is where tests quietly start behaving differently. A fix in one copy is easily missed in the others. I am moving all three operations into a gui/programfolder unit as ProgramFolder::CopyBitmapFonts, ProgramFolder::CreateMainForm and ProgramFolder::FirstScalableFamily. Every suite then includes that header and calls those functions instead of its own helper.

I could have put one shared base test class in place instead. But the suites differ in what they hook onto the form afterwards: AskSaveChanges, ShowMessage, ChooseProjectFile. Free functions that only handle folder setup and creation leave those hooks local. So newForm here keeps its RealQuestion handling and the lambdas that follow creation. One thing to check: CreateMainForm takes a folder path, while this file previously passed context(). I need to confirm that context() only wraps m_dir->path(), the way most of the other suites built AppContext from the folder. Otherwise I would lose some configuration. The Create error message should still be logged inside the shared function, so a failed window creation does not go silent. The floor-grid test uses its own scalableFamilies().value(0), and I am leaving that alone.

Nothing new needs asserting. The existing suites are the test: their init steps must still pass, newForm must still return a usable window, and templates written with FirstScalableFamily must load exactly as they did before.